Two places duplicate the logic for reporting a failed native-side event emission to standard error. One is window event forwarding; the other is the window- and webview-creation notices. The wording is identical today but could drift. Both should share one reporting behaviour so the "failed to emit" message stays consistent.

In this file, tell_pages forwards window events to pages. When building or emitting the built-in event fails, it calls a local `report` helper. That helper writes "failed to emit <event>: <message>" via write_error_line. EventFamily carries a byte-for-byte copy named report_failure, which it uses for window-created and webview-created. Both exist for the same reason: these emissions have no caller to answer, so stderr is the only outlet. Two private copies invite divergence.

I'll give the event hub a single free function, report_emit_failure, declared next to EventHub. Its comment explains why failures go to stderr. The fatal.h include moves with it, from the event family's translation unit to the hub's. I'll then delete both anonymous-namespace copies and point their call sites at the shared function. That covers the drag vs. window delivery choice in tell_pages and the builtin_event error path. A test should check that an OK status writes nothing, and that a failing one produces the same message text as before.